When the computer is busy, the program can be held up for 100 ms or more between drawing a stimulus and reading the clock afterwards. The display server's reported onset can then lie well before that reading, and today such a report is thrown away, so the stored reaction time comes out too short. Any report from after the drawing was requested should be accepted as the onset. A report from before the request should still be ignored, because it belongs to an earlier picture.

Right now `reizbeginnBestaetigen` accepts a reported onset only if it is no more than 100 ms before `Reizbeginn_`, the clock reading taken after `anzeige_.bildZeigen(k_)`. A later moment is accepted however late it is. The trouble is that `Reizbeginn_` is itself late when the program is held up after drawing. The server's stamp is then genuinely the onset, but it lies far before the reading and is rejected. The reaction is then timed from the late reading, so it is stored too short. Widening the 100 ms window would only move the problem. The real boundary is the moment the drawing was requested. Anything after it can be this picture, and anything before it cannot.

So in `darbietungBeginnen` I read the clock just before `bildZeigen` and store it in a new member next to `Reizbeginn_`, initialised to -1 like `Reizbeginn_`. The check then compares the report against that request time. I keep a small slack of 3 ms. The server stamp is cut to whole milliseconds of a clock that may lag by up to one, so it can sit up to 2 ms before the moment it stands for. The other guards stay as they are: the state must be presentation, there must be no press yet, and `Reizbeginn_` must be set. I also rewrite the comment, and the description above the existing reported-onset test.

A new test should set a drawing time of 150 ms. It checks that a report 10 ms before the request leaves the deadline at reading + 350. It then checks that a report 4 ms after the request moves the deadline to that moment + 350, and that a press 230 ms later is stored as 230.